The Dutch lesson text about bolts and screws has a number of spelling and style slips. Some compounds are hyphenated or split when they should be written as one word, such as "Bevestigings-artikelen" in the title. Some sentences read awkwardly: page 17 opens with a dangling "Wanneer…". Page 22 has odd capitalisation and no closing full stop, and "er op" appears where "erop" is meant. In the summary, the bolt names are capitalised mid-sentence and the examples use the dated "b.v.". The wanted outcome is correct, consistent Dutch throughout, because pupils read these screens as teaching material.

The file holds the on-screen Dutch text of the lesson as constexpr tables. There are PageLine arrays per page (kPage17, kPage18, kPage22, kPage25 and others), a kSummary array of SummaryLine entries, and the string returned by titleText(). Several of these strings contain language errors. The title "Bevestigings-artikelen." splits a compound that Dutch writes as one word. Page 17 begins "Wanneer de aanduiding is …" and then continues with "Dan zit er …" on a new sentence line, so the subordinate clause never resolves. Page 18 writes "VERZONKEN-schroef", but the heading on page 23 already uses "VERZONKEN SCHROEF" without a hyphen. Page 22 reads "In Cilinderkopschroef M5 past stiftsleutel 4", which has no article, a capitalised common noun and no final full stop. Page 25 has "Let er op" where the compound adverb "erop" is correct.

The summary capitalises Zeskantbout, Cilinderkopschroef, Binnenzeskant and Zaagsnede inside running text. It also puts a stray comma before "wordt", and it uses "b.v." as the abbreviation for "bijvoorbeeld", where "bijv." is the usual form. I am leaving "Zeskantbout" inside the examples capitalised. There it quotes the name as it appears in the designation "Zeskantbout M12 x 60", and that designation line stays as it is.

The fix is purely textual. I edit the string literals in place and keep every entry's structure the same: the G markers on page lines, the x/indent numbers and the W/C colour tags in kSummary all stay unchanged. That way layout and colouring behave exactly as before. I considered restructuring page 17 into a single sentence ("Als de aanduiding … is, dan …"). Rewording the first line to "De aanduiding is …" is the smaller change and keeps the line count, so the wrapping and the G spacing stay intact.

Edge cases are mostly about line width and hyphenated splits. The summary splits "cilinder-" / "kopschroef" across two entries on purpose. That hyphen is a line break, not a spelling choice, so it stays and only the capitals change. The new page 22 line is a few characters longer ("In een cilinderkopschroef M5 past stiftsleutel 4."). I should check on screen that it still fits at the page font size. Removing the comma after "zaagsnede " shortens the second fragment slightly, but the following W fragment is still placed after it.

Other places carry the same kind of error. The tap captions "Midden-snijder" and "Na-snijder" should become "Middensnijder" and "Nasnijder". Those captions live in the drawing code for the tapping boxes, and the TappingBoxes test pins them, so that expectation has to move along with the text. Any other test or fixture that compares exact strings from pageText(), summaryLines() or titleText() probably also needs updating, and I will search for the old literals such as "Bevestigings-artikelen" and "b.v." to catch them.

For tests, the existing caption check in TappingBoxes already asserts the exact text list, so it will lock in the corrected compounds. A similar assertion that titleText() equals "Bevestigingsartikelen." would be useful. So would a check that the summary entries render the "bijv." fragments. This protects the corrected spelling against regressions without making the tests depend on layout coordinates.